Caching a drawing that is built from many large fills, such as a guitar or a plant, is slow. Most of the time goes not into the drawing itself but into the raster engine's per-fill overhead when drawing from the usual thread. These cached drawings should render fast, with unchanged output.

Today DrawingCache::paint creates a QPixmap, fills it transparent, and paints into it through a QPainter on the calling thread. The raster engine on that thread takes any fill of roughly a hundred rows or more, splits it into pieces, sends them to Qt's global thread pool and waits on each. For a drawing made of many large fills those hand-overs cost more than the drawing does. On the pool's own threads the engine draws each fill whole. So I will move the whole painting closure onto one pool thread and block until it is done. I prefer this to changing the drawings themselves or making their fills smaller.

A pixmap belongs to the calling thread, so the work has to target a QImage in ARGB32_Premultiplied with the device pixel ratio set. Afterwards I convert it with QPixmap::fromImage and NoFormatConversion. I'll declare a general helper in the header, and its comment has to say that the closure may only draw into images it owns or is handed. It must not touch pixmaps, widgets or objects tied to the caller, because that thread is blocked meanwhile. When the global pool is missing, or we are already on one of its threads, the helper runs the closure in place, which avoids a self-deadlock. It still needs checking that every draw callback passed to DrawingCache obeys these limits. A test should check that the cached output matches, pixel for pixel, what drawing on the calling thread produces, and that calling from a pool thread returns instead of hanging.